The 3D view squeezes the volume into a 64-unit cube, so its proportions are wrong. Slice rows run across the full width, planes sit two units apart, and rows past the slices and planes outside the shown layers still get drawn. The box should take the volume's true shape and hold only the slices and layers the host shows, with each cell filling its part of the box. The cursor, the slice plane and the axis labels should sit at the middle of the slice and layer that the cut falls in. Shading should stay right once the axes are no longer equal.

Today every cell is placed by `cellCentre`. The row becomes x directly, as row + 0.5 − kHalfCube. Depth becomes y downward from kHalfCube. The plane becomes z at kPlaneSpacing of 2 units. Because planes lie twice as far apart as rows, each cell is painted as two squares at plane offsets 0.25 and 0.75. The cursor treats cursorY, cursorX and cursorZ as raw cube coordinates, and the screen reach, slice plane and cursor lines all take ±kHalfCube on each axis. Everything assumes equal sides and a full 64-row, every-plane volume. That is why the picture is a cube no matter what the data spans.

The fix is to let the projection own a box with real extents and have everything ask it where things go. That includes the width of each row, the height of one depth pair, the thickness of a layer, the half-extents, and a common square side. In the painter I precompute, per row, the centres of as many squares as it takes to cover that row's span. I do the same down one pair and across one layer. Then each cell paints the cross product of those offsets from its top (`depthY`) and its back (`layerZ` of plane − kFirstLayerPlane). I don't keep the fixed "two squares a plane" rule, because it only holds for one ratio. The row spans probably differ, since slices cover uneven runs of rows, so a per-row list is needed rather than one count. `squaresAlong` rounds up with a small tolerance, so an exact multiple doesn't gain a spare square, and it never returns fewer than one.

Lighting has to follow. The normal from the cell grid is counted in cells. Once cells have unequal world sizes, the world gradient is each component divided by that axis's cell side: row width for x, pair height for y, layer thickness for z. After turning it, I divide by its length, since it is no longer unit. Along with that, the gradient along planes in the cell reader should no longer be halved. Its comment about planes lying two units apart stops being true.

The cursor needs mapping from the host's cut positions into this box. I take the slice as ceil(cursorY · kShownSlices / 64), clamped to 0..kShownSlices−1, and place it at the slice's middle. I take the layer as round(cursorZ / 2), clamped to 1..kShownLayers, and place it at the layer's middle. I take the depth as 64 − cursorX, clamped to 0..kShownPairs. The slice plane and cursor lines then stretch across the box's own half-extents per axis rather than one scalar. The screen reach in `paintCells` is built from the same half-extents. The overlay's axis ticks and outline get the same treatment, so labels sit at slice − 0.5 and layer − 0.5 via the box.

Edge cases matter here. The row index into `rowSquares_` is only safe if the cell reader never yields a row at or beyond kRowsOfSlices, and it now has to skip rows past the slices. It also has to skip planes outside kFirstLayerPlane..kFirstLayerPlane+kShownLayers. A zero normal still falls back to the half-turned light. The depth buffer margin still uses `cellSide`, which should now match the box's square side. That needs a look in the projection. There are more squares per cell now, so the painting cost rises with how finely the box's square divides the row spans.

A test should check several things. Painted squares for a cell stay within its row span, pair and layer. A cell in the isotropic case shades as before. Cursor values at the extremes, such as cursorY 0 and 64 and cursorZ 0 and past the last layer, land inside the box at slice or layer middles. No cells come back from rows past the slices or from planes outside the shown layers.